In the G50 gateway form, when a controller's stored Type or Dual setpoint cfg number is outside its list, selecting that controller leaves the list showing whatever entry the previously shown controller had. The user sees a choice that is not the stored value. The list should show no entry instead. The controller's stored text should still be kept and saved as it is until the user actually picks an entry. A value the gateway file can hold, such as DualSetpCfg 5, should pass OK and be written unchanged.

When a controller is shown, lstMaquina_Click fills the text fields and then sets the lists. For cboTipoG50 it takes core::leadingInt of the stored type and calls setCurrentIndex only when that number is at least zero and below count(). When the number is out of range, nothing touches the combo. It keeps its previous index, so a controller stored as "7-Other" appears to be whatever the first controller was. The dual setpoint list works the same way. The existing test even asserts that stale index 1, which describes the bug rather than the behaviour anyone wants.

The fix is to clear the list to index -1 whenever the stored number falls outside it. That change must not count as a user choice, because the comment on that code says showing a controller stores its lists as chosen. If clearing were stored the same way, it would wipe "7-Other" or turn it into something else. So the clear has to leave m_g.d untouched, and only a real pick by the user replaces the text. I prefer clearing over clamping to the nearest entry: clamping would show a plausible but false value, and that is exactly the complaint.

Edge cases come next. A controller whose number is valid, like D3-Type=3, must still land on index 3. When its DualSetpCfg is absent, the list should be at index 0, and I want the test to check that too, so that clearing never leaks into valid rows. From index -1 the keyboard's Down key selects the first entry, "0-G50/GB50/AG150". That pick has to be stored as the controller's type, which is a better check than the earlier Up-key step from a stale entry. The test's stored DualSetpCfg changes from -1 to 5. A number the file's byte holds must go through OK, reach the usual confirmation (okQuestionKey) rather than a refusal, and be written as "D2-DualSetpCfg=5". A negative value probably now gets refused by the gateway file, so it no longer belongs in this test.

That refusal path matters as well. When the gateway file rejects a controller's choice, the message should name the key as the settings file holds it (D1-Type, not an internal G50Setting name). It should point at the right combo when the controller is listed, and point at no field when the controller is beyond the count. The shared refusal fixture also needs to pick entries by pressing Down from no entry. Both of these should be checked alongside this test.